The selection box is meant to lie between the grid and the drawing's objects, but today it is painted at paint time over the finished canvas, so it covers the objects it surrounds and hides their points. The editor canvas should let a preview be drawn under the objects, as part of each redraw, while previews meant to sit on top still come and go without one. The layer must stay untouched.

At present `Redraw` copies `layer_` into `image_`, draws every object's points with `DrawEditorPoints`, and calls `update()`. Every tool preview is drawn later by `OnDrawOverlay` over `image_`, including the under-drawing shapes. That is why the selection box lands on top of the objects. The header comment describes exactly that: previews drawn over the result at paint time.

I could bake the box into the layer, but the layer is rebuilt only when the background colour, picture or grid changes. Tying it to a moving box would mean rebuilding it on every drag. I could also repaint the objects again at paint time over the box, but that repeats the whole object pass on every paint. So I'll add a second callback, `OnDrawUnderObjects`, that `Redraw` calls after copying the layer and before drawing the objects. The first write through that canvas detaches `image_` from `layer_`, so the layer stays clean. `OnDrawOverlay` keeps the previews that belong on top.

The cost is that an under-object preview now changes only when something calls `Redraw`, not `update()`. I need to check that every path that moves or clears the selection box leads to a redraw. `Image()` will now include the under previews, so its comment has to say it lacks only the over-object ones. A test should redraw with a box set and check three things: an object pixel inside the box keeps the object's colour, the box appears where there is no object, and `Layer()` has no trace of the box.